Game scripts run inside the engine's own process, on a script thread that has to be confined, with the interpreter lock passed back and forth between the main thread and the game's startup thread. The memory limit is process-wide. When the interpreter fails to start, the player sees only a generic "интерпретатор сценариев не запустился". If scripting dies in the middle of a game, the player gets no clear account of it.

Each game's scripts should run in a separate script process, confined and under the configured memory limit. If that process cannot be started or confined, no game code should run, and the player should be told why in one line. If the process is lost during play, the game should end as a failed one and say what happened to the process.

Today `start_python_host` calls `velkoran::UnconfinedHelper::prepare()` so that the confined script thread has a helper to load decoders and open the sound output. It then builds an `EngineScriptHost` and returns null if `init` fails. Before that, `start_script_host` sets a global limit with `script::ScriptMemoryLimit::set_limit(config_.script_memory_mb << 20)`. On failure it logs a warning saying scripting is disabled, and `init_scripting` reports the fixed message. `leave_thread` and `enter_thread` release and retake the game thread through `PythonHost`, using the `interpreter_released_` flag. `start_scripting_early` starts `PythonHost` early.

All of this exists because the interpreter lives in our process. Once the game's scripts run in their own process, the machinery goes away. There is no interpreter lock to hand between threads, and the engine has no confined thread that needs an unconfined helper. A process-wide memory limit no longer describes what it should either. So I remove `leave_thread`, `enter_thread` and the flag, and drop the `PythonHost` and `ScriptMemoryLimit` includes along with `thread_confinement.h`. The application's start sequence stops calling them. Early start goes through `script::ScriptProcess::start_early()` in this file. In the engine wrapper's destructor it replaces the start_early/finish_early_start pair.

For the memory limit, I could keep the global setter, but it would only constrain our own process. The limit belongs to the child, so it becomes a per-host setting: `set_memory_limit_mb` is called before `init`, with the configured megabytes.

For reporting, the host knows why the process did not start or could not be confined, and the player should see that. `start_python_host` takes an out string and fills it from `host->start_failure()`. The engine keeps it in a new `script_start_failure_` member, cleared at the start of every `start_script_host` so a reason from an earlier attempt never leaks into the next. `init_scripting` then says "сценарии игры не запускаются: " followed by the reason. It keeps the old generic text when the reason is empty, which is what a factory-made host, such as a test's, produces. I drop the warning log here. Whether the host logs the failure on its own side still needs a look, so the log may keep no trace.

Losing the process mid-game is the other case. On a `PythonScriptHost` I register `set_process_lost`. It records "сценарии игры прервались: их процесс " plus the host's one-line description into `start_failure_`, but only if that is still empty. That way an earlier, more fundamental failure is not overwritten, and repeated notifications don't stack. Hosts that are not a `PythonScriptHost` skip this, as they already skip the exit request and dialog scripting.

Tests should pin down four things:
- A failing start reaches `fail_start` with the host's reason, and falls back to the generic text when the reason is empty.
- A second `start_script_host` does not carry an old reason over.
- A process-lost callback sets the failure once and never overrides an existing one.
- The configured memory megabytes reach the host before `init`.

It is also worth a test that `Application::start` still completes without the lock handoff, with the game's part running on its async thread and the main thread polling events until it finishes.